The updater accepts a component list exactly as any mirror or the staging folder hands it over. Nothing ties the list to the maker, to this system or to this version, and nothing requires each component to carry its digest. When the maker has configured trusted signing keys, a list should be used only if a detached signature published beside it verifies against one of those keys, names this label and version, and every component has a sha256. A refused list must not stay staged, and the log must say why. Without keys, behaviour stays as it is.

Today `ObtemListaComponentes` sets `xml_info_local` and first looks at the staging folder. If a list of at least `kMinimumList` bytes is there, it reads it and returns, whatever it contains. Otherwise it clears `qfile_`, deletes the local file and tries each `QMIRROR()` in turn. It downloads the list capped at `kTetoLista`, and if the file is larger than `kMinimumList` it reads it and stops at the first one that yields components. No step asks where the bytes came from. Now that `ParametrosSkyfetch` carries `chaves_confiaveis`, filled once per session by the program, the component code should act on those keys.

I'll put the whole rule in one method, `ListaConfiavel`, so the staged path and the mirror path share it. With no keys it returns true, which keeps the old behaviour. Otherwise it expects the signature file beside the list (list path plus `kExtensaoAssinatura`). It refuses a missing file and refuses one larger than `platform::minisign::kMaxSignatureFileBytes`. It reads both files, and any read error counts as unreadable. It then calls `VerificaAssinatura` with the exact bytes and a comment built by `ComentarioConfiavel` from the label and the `versao_www`/`release_www`/`compilacao_www` triple. Because of that comment, a signature made for another version or another system does not pass. A valid signature is still not enough: I parse the list and refuse it if any component lacks `sha256`, then clear `qfile_` again so the check leaves no state behind. Every refusal is logged with `kLogListaRecusada`, the path and the reason.

The staging folder is shared, so a staged list gets the same check. It is not trusted just because it is already there. There is one change at the early return. With keys, if a verified staged list yields no components, I fall through to the servers rather than return empty. Without keys the old return stays. On each mirror, when keys exist, the signature is downloaded first, since it is published before the list. If that fails, I log "sem assinatura", discard and continue to the next mirror, which avoids fetching a list that can't be used. The list download then also has to pass `ListaConfiavel`.

Deleting only the list would leave a stray signature that a later staged check could pair with a different list. So `DescartaLista` removes both files, and I use it wherever the old code called `ExcluiArquivo` on the list alone. Checking signatures somewhere else, for example in `LeListaComponentes`, was the other option the code suggests. I'm not taking it, because that function is also used to read lists for other purposes, and the rule concerns where a list comes from, not how it is parsed.

The rest follows from this. The header gains the two declarations and an updated comment on `ObtemListaComponentes`. The text header gains `kLogListaRecusada`, `kSemAssinatura` and `kSemSha256`. I need the `assinatura_lista.h` include. Whether `ExpandePastas` is needed on the local path before reading still needs a look; I apply it to be safe with folder placeholders.

The test should publish a list and sign it across a set of cases, each checked for the accepted result or the exact log reason and for an empty staging folder after refusal. The cases are: signed by the current key; signed by a second trusted key, for rotation; no signature; an unknown key; list altered after signing; a comment naming another version or another system; one component without its sha; an oversized signature, which the download cap turns into "sem assinatura"; and a garbage signature, which should be reported as unreadable.